A class model file saved with CR LF line ends, for example by an editor on another system, loads into the class editor with a stray CR at the end of every shortcut, so no key press can match those shortcuts. Such files should load exactly as LF files do.

The model text reader splits lines at LF only, so the CR of a CR LF end stays in the last field. The editor load test even pins this: the tree reads " Pip  <A>\r {Pnat <Q>}". That is why shortcuts from such a file never match a key. The fix belongs in the line reading, not in the editor. I drop every trailing CR of each line before the empty-line check, so a CR-only line counts as blank. I strip all of them, not just one, because a list converted to CR LF twice ends its lines in CR CR LF. The same applies to a last line ending in CR with no LF after it.

The bounded reader for recorder lists gets the same loop, and its buffer needs one more byte to hold "\r\r\n". The doc comment now says CR LF ends read as LF ends. In this editor test, the expected tree loses the CR and the comment says why. The reader tests should cover CR LF with a blank line between, CR CR LF, and a trailing lone CR.